When a Heron controller rescan fails partway, its undo can go wrong in three ways. If the controller's unit list cannot be read back, the units the rescan imported are simply left in place and nobody is told. If the import itself fails before reporting what it made, the drives involved may sit in units the operating system never heard of, also unreported. If an announcement is rolled back but the kernel will not release a unit's device, the undo still deletes that unit, so the device outlives it. The undo should clean up what it can and name everything it leaves behind.

Today rescanController in FamilyHeron keeps a local HandleList128 imported. Its undo calls deleteUnitsImportedSince with only the before list. That helper re-reads the controller's units, and if the read fails it returns without deleting or noting anything. announceEveryUnit takes back the devices its notices added, but it ignores whether changeUnitLuns actually let go. So a unit whose device the kernel kept still gets deleted by the undo.

The undo needs to know what the rescan itself did, not only what it can read back. I am moving imported into a shared RescanImports holder that the undo can see. Its known list is what importUnit filled. Its kept list is what announceEveryUnit now reports as units the kernel would not release. Its unsure list holds ports for when the import failed with nothing recorded. When importUnit fails and imported.count is zero, I push the port of every candidate into unsure. The helper then names those ports if the unit list cannot be read. When the list can be read, the helper still diffs it against before, but it skips units in kept. Each unit that stays gets named, either by announceEveryUnit or by the failed-delete note.

FamilyClassic needs the same signature change and passes its own RescanImports. announceEveryUnit gains the kept output. Tests should fail the unit-list read during undo and check that the known units are deleted. They should fail importUnit with nothing reported and check that each candidate port is noted. They should make changeUnitLuns fail during an announcement rollback and check that the unit survives and is named.